Observe mode's report hard-codes its own breach count (2), missing-sample count (3) and term grace (1000 ms), and the parent-exit kill delay is a separate literal one second. These figures can drift from what the policy machine and the parent-exit stop actually use. The report should state the values that actually govern the run.

Right now observe_configuration fills required_breach_samples, max_missing_samples and term_grace_ms with bare literals. kParentKillDelay is its own Duration::from_secs(1). The policy side is moving to shared constants: enforcement_config uses kRequiredBreachSamples, kMaxMissingSamples and kTermGrace, and observe_only now takes kMaxMissingSamples. So the observe report should read from the same constants. Otherwise a later change to the policy leaves this report wrong without any warning. I am making kParentKillDelay equal kTermGrace, since the report calls that delay the term grace, and term_grace_ms is then derived from kParentKillDelay with as_millis_saturating. That way the recorded number and the real SIGTERM-to-SIGKILL wait cannot differ.

One thing I can't skip: observe_only actually sets required_breach_samples to the uint32 maximum, not kRequiredBreachSamples. So the reported breach count is the policy's enforcement count, not what observe's own machine effectively requires. I will note in a comment that observe never intervenes. I still need to confirm that kTermGrace is one second, so that output does not change. A test should pin the observe report's three fields to those constants.